The relay can only hand captured SIP lines to WebSocket peers, as a client or as a server. Operators who run a NATS cluster with JetStream want the relay to publish lines straight onto the bus. They need a third PCAP_RELAY_MODE, "nats", configured from environment variables like the existing modes, with stats and metrics to match.

At present run_mode has only wss_client and wss_server. relay_config has no fields for a bus connection: no URL list, subject, stream name, credentials, TLS files or stream limits. The mode table, the key rows and the dispatch in relay_run all need a third value. I add nats before count, in the same order as kModeNames, so the static_assert that ties the name table to run_mode::count still holds. The new text configuration fields are fixed-size char arrays, matching how the file already stores url and metrics_file. For credentials I store file paths rather than the secrets: the publisher reads the token and password files itself, so the secret text stays out of the config struct. nats_subject is filled in after loading with the default zel.sip.<switch id>, so PCAP_RELAY_SWITCH_ID must also apply in nats mode.

Limits go in size_t: max pending, replicas, and max age and max bytes, where 0 means no limit. The loader enforces the bounds, for example replicas from 1 to 5 and max pending from 1 to 65536. Tests should check that "nats" parses to run_mode::nats, that the default subject is derived correctly, that each bound is rejected one past its edge, and that at most one credential source is accepted.